Tests in the picker suite write INI settings such as First_select_fz and IME_SelectFZ, then ignore whether the write worked. If a write fails, the test goes on with the wrong setup and fails later in a confusing way, or passes for the wrong reason. Each setup write should fail the test at once and say where.

Today the TfrmSelect2 tests call IniWriteString in three places and drop the result. These are the helpSeen helper that marks the first-use help as seen, the write of "x" to First_select_fz in the help test, and the IME_SelectFZ setup write. IniWriteString returns something testable, since other tests already wrap it in QVERIFY. So a failed write here goes unnoticed. The test then checks help visibility or IME behaviour against settings that never landed, and the real cause is hidden. I'll wrap each call in QVERIFY so the test stops at the write that failed.

In helpSeen, QVERIFY on failure only returns from the static helper, not from the test that called it. Qt still records the failure, so the test is marked failed, but the caller keeps running. I accept that, as it matches how the other suites' helpers like setIni behave. The same pattern is being applied to the sibling voucher-entry suites, and the product code in TfrmSelect2::FormShow writes the key through IniNote rather than IniWriteString, so the tests now differ only in checking their own setup writes. No new assertions about behaviour are needed. The existing checks stay as they are, and a broken INI write should now fail at its own line.